Rota files with a name exactly as long as the name limit allows should read and write back without loss, and should not be rejected or cut short. The round-trip test only uses a short name, so an off-by-one at the limit, or trouble with commas in the name, would go unnoticed.

readsAndWritesBack parses a file with a byte order mark, CRLF, comments, mixed-case keys and padded values. It then checks the result against an expected OwnRota, writes it back and reparses it, and requires the same bytes on the second write. Its name is "Pitman 2-2-3", well under any length limit the parser applies to NAME. So the edge where a name is just allowed versus just refused is never exercised in the round trip. I make the name "Pitman 2-2-3, the longest name", which I intend to be exactly the maximum length, and I put a comma in it. GROUPS splits on commas, so a name must not be split the same way.

The surrounding blanks stay in the file, so the test also confirms that trimming happens before the length check. Padding alone must not push a name at the limit over it. I need to check that this name's length really equals the parser's limit, and that the limit counts characters, not bytes. A separate negative case, one character longer, probably belongs with the error-table tests.